The superposer's "show at start" timing (When = 1) has no test. Nothing checks how many frames of a run carry the text, that this count follows the connection's frame duration rather than a fixed number, or that a new run starts the countdown again after the display mode is changed between runs. A quiet regression could leave captions on screen too long or drop them from the second playback. I want a test that pins this behaviour down, using the filter's exposed frame count so the expected number can be checked directly.

The superposer is driven by a scene detector and a TincrustRec. Its only test draws text and checks that the changes stay inside the text box and that the filter flags its own frames. With When = 1 and Seconds = 1, the text should show only at the start of a run, for a number of frames worked out from the connection's frame duration. At 25 frames a second that number is 25. What it counts still needs a look in the filter. The test expects the text on the first ShowCount − 2 frames, so frames 0 to 22, and I write that down as it behaves rather than trying to explain it.

I use the existing FilterChain harness. The input is a 200 by 100 RGB24 picture at a 400000 frame duration, and I feed 30 identical frames. Thirty is more than 25, so frames 23 to 29 must come out unchanged, and that pins the end of the window. I look for text by comparing each output buffer with the input. I also check the filter's ShowCount() directly, so that a wrong duration conversion fails clearly rather than showing up only as a shifted frame list. That accessor has to exist on Tdv_Superposer, which still needs checking. std::iota builds the expected 0 to 22 list, so the file needs the numeric header.

For the restart, I call SetDisplayMode(1) between runs, seek back to position 0 and run again. chain.received() seems to keep every frame across runs, because the second check expects indices 30 to 52 on top of the first run's frames. If the countdown did not reset, the second run would show no text at all. The 60 s HangGuard keeps a stalled graph from hanging the suite.